The list of locked files can come out readable by group and others whenever the process umask is permissive (for example 0), because its mode follows whatever umask the user has. Which files someone has locked is private information, so the list should always be accessible to its owner only, whatever the umask, both when it is first created and after it is rewritten.

Today the lock list at LockListPath() is created by ReloadLockedFiles() and rewritten when ToggleLock() adds a line, and its permissions are probably left to the default open mode filtered by the umask. Under a umask of 0 that means group and world bits get set. The fix belongs where the list file is created and written: the mode should be owner-only explicitly, not inherited from the environment. If the list is written by replacing the file rather than appending in place, the replacement needs the same explicit permissions, and that path still needs a look.

In the existing test, firstLockWritesALineAndTheLastUnlockRemovesTheList, I set the umask to 0 and restore it with qScopeGuard so other tests are unaffected. After the first ReloadLockedFiles() and again after the first ToggleLock(), I check that the file's QFileInfo permissions, masked with 0x0077, are empty. Checking at both points catches a rewrite that drops the restriction.